When a device on a track is swapped for a different one that keeps the same Id (for example Reverb replaced by Delay in "from"), the merge review does not surface the swap. No change describes it, so the merge either drops the new device or places the new device's parameter value, such as DryWet, onto the old device. The review should offer the swap as a change the user can tick, show it in the preview, and apply it faithfully: ticked, the whole track comes from "from"; unticked, into's track stays as it is, untouched.

The differ matches devices by Id. Replacing a device under an unchanged Id therefore produces no delta for the swap. The only thing that probably survives is a value change on a parameter both devices happen to name, here DryWet. The plan then builds a row for that value alone. Applied on into's side, it would write the Delay's DryWet onto the Reverb, which is wrong in a way the user never agreed to. There is no row anywhere that says the device itself became something else.

I don't want a per-device splice that swaps one device into another's slot. The track's state depends on the whole device, so that is not meaningful. Instead the plan should notice what a device that keeps its Id carries beyond its switch and values: a different plugin name, and parameters that no longer match by name. It then offers the whole track as a ContentOverwrite row on the "from" side, under the "Whole tracks" category. The row is never auto-approved, has no detail, and makes the plan not clean. Its summary should read like ~ Whole track "A-Hall" — device "Reverb" became "Delay". The same text goes into the preview's overwrites. Devices without a plugin name need a fallback wording using the Id. The plan code also needs text helpers for clips, devices and track kinds for similar whole-track reasons. The leftover DryWet row must not be placed on the old device. When the whole track is not ticked, apply should skip the DryWet row with the existing "its target changed too much to place automatically" reason.

The test in the merge review suite replaces device "1" on track "20" with a Delay and has into change the tempo. It expects three plan rows, with the whole-track row second and carrying the exact fields above. It then applies twice from the same tip, resetting main with update-ref in between. Unticked, it expects one auto-merged change, exactly the DryWet row reported as skipped, and the track still holding "Reverb". Ticked with the row's id, it expects one auto-merged change, nothing skipped, and "Delay" on the track. It reads the merged set back from the branch and parses it, so it checks what was written, not just the reply counts.